The cycle properties dialog always shows the same title. When the program runs as an earlier release, that dialog should be titled "Orb Properties", so its title matches the wording that release uses elsewhere.

Today CyclePropertiesDialog::init looks up the cycle and ends the dialog with kCancelResult if there is none. Otherwise it fills in the name, radius and omega fields and leaves the title as the template gives it. Nothing in it asks which release is running. The platform layer already answers that through platform::isEarlierRelease in platform/Release.h, so I include that header. When the check is true, I call dialog.setWindowTitle with "Orb Properties" just before the fields are filled. Setting the title at run time means one dialog template serves both releases, so I don't need a second template.

The check comes after the early return, so a dialog that closes at once is never retitled. In the default release nothing changes. A test should open the cycle properties dialog with the earlier-release switch on and expect "Orb Properties", then with it off and expect the template's own title. How tests set that switch still needs a look.